The full-decode baseline and the frame seeker each open an AVI file through their own copy of the same setup: AVI-only demuxer, file-only whitelist, no probing, one decoding thread. The two copies already differ in ordering and in how failure is checked, and any later tweak to one can silently skip the other. The baseline only means something if it opens files exactly as the seeker and the movie source do. I want both to share one opening path, with unchanged results for callers: the baseline still returns -1 on failure and the seeker still returns false.

Right now `ffmpegDecodeAll` and `FfmpegFrameSeeker::open` each do the whole opening sequence inline. They look up the "avi" input format, build a dictionary that whitelists the file protocol and the avi format, open `"file:" + hostPath`, and clear `p.format` when `avformat_open_input` fails. Then they pick the best video stream, find its decoder, allocate and fill the codec context, set `thread_count = 1`, open the codec, and allocate a packet and a frame. The baseline checks each step and returns -1. The seeker chains the steps through ternaries, does the checks in a different order, and sets stream discard flags between filling the codec context and opening it. The two do the same thing, but they are written differently enough that a change to one would be easy to miss in the other.

I'll pull the shared part into a helper in the anonymous namespace, next to `drain`. It takes the path, a `DecodePass&` and an `int&` for the video stream index, and returns a bool. The baseline keeps its own `DecodePass` and returns -1 when the helper fails. The seeker passes `impl_->pass` and `impl_->video` straight in and calls `impl_.reset()` on failure. The helper doesn't clean up: whatever it has allocated stays in `p`, and the owner's teardown frees it. That already happens today, through the `DecodePass` going out of scope in the baseline and through `impl_.reset()` in the seeker. I still need to check that `DecodePass`'s destructor frees each member only when it is non-null, since a failed open can leave any of them null. The `p.format = nullptr` after a failed `avformat_open_input` stays in the helper, because that call frees the context itself on failure.

I could instead have the baseline build a seeker and read through it. But the baseline deliberately keeps all streams and only sends video packets to the decoder, while the seeker discards the other streams at the demuxer. Moving the discard loop into the helper would change what the baseline measures. So the discard step stays in the seeker, after the helper returns, and the baseline's loop keeps its stream-index check. The discard now happens after `avcodec_open2` rather than before. That should not matter, because the flag only affects which packets `av_read_frame` hands back, and nothing is read before `open` returns.

The small rewrites this forces are that `rc` in the baseline's read loop becomes a local inside the loop, since it no longer exists from the open call, and the helper's last line returns whether both the packet and the frame were allocated. The no-probing comment and the "as the movie source decodes" note move into the helper along with the code. A comment on the helper should say it opens files the way the movie source does, and that on failure whatever is already in `p` is left for the owner to free.

Edge cases I need to keep behaving the same. A missing "avi" demuxer must fail both paths, and it will because the helper checks it first. A file with no video stream must fail before the helper indexes `streams[video]`. On every failure the seeker must end with a null `impl_`. And `video` has to be set before the seeker's discard loop reads it, which it is, since the helper writes it through the reference.

A test should check that on the same AVI the frame count from `ffmpegDecodeAll` matches the number of frames the seeker can reach. It should check that a non-AVI file and an audio-only AVI give -1 from the baseline and false from `open`. It should check that the seeker, once open, still reads only video packets. And it should check that a failed `open` followed by `close` or a second `open` does not crash.